The test and fuzz helpers build VstEvents lists holding many events. They fill them by indexing the struct's declared two-element events array past its end. Sanitizers and bounds checks flag this, and it is undefined behaviour. The lists should be filled through the storage that really backs them.

In controllerEvents the MidiList has a storage buffer sized for the header plus count pointers. Right now I write m.list()->events[i] for every i below count. VstEvents declares events as an array of 2, so any index of 2 or more goes out of bounds on that member. The memory behind it belongs to us, but the compiler and UBSan's bounds checks only see the declared array. The fuzz harness does the same with list->events[n], so it needs the same fix.

I'd rather not change the VstEvents definition, because it comes from the SDK's layout. Allocating a different struct would break the layout the plug-in expects. So I take a pointer at storage.data() plus offsetof(VstEvents, events) and index that. It is the same address, but it is derived from the byte buffer and not the fixed-size member. This needs <cstddef> for offsetof. A test should build a list with more than two events under sanitizers and see no bounds report.